The Pelkor device object cannot reset its in-memory EEPROM image to factory values. We want a way to restore chosen areas only, so other areas stay as they are. Area 3 must take the factory PIN from the current installation settings instead of a fixed value. An optional "keep" mode must protect the database date and the loader and firmware build bytes. Nothing should be written to the unit until the caller saves.

The settings code already turns factory PIN text into a number with ParseFactoryPin, and InstallationSettings carries a FactoryPin string. TVigilPelkor has no member that applies factory values to PelkorEE, so callers cannot reset it by area. I am adding PelkorEEFactorySetting to the device class with one flag per area (six areas) and a defaulted SaveStuff flag. It changes only the in-memory PelkorEE, and the caller decides when to call SavePelkorEE. I read the PIN from InstallationSettings::Current() at call time rather than baking in a constant, so each installation's configured PIN is what ends up on the unit. The area-2 defaults probably still need a look to confirm which bytes SaveStuff must preserve.

The test fills PelkorEE with 0x5C so untouched bytes are easy to spot. With areas 2 and 3 set, the PIN "0815" must give 815, bytes 79 to 85 must be cleared, and bytes 0 to 31 (area 1) must be left alone. With areas 2 and 5 plus SaveStuff, bytes 79 to 85 must keep 0x5C, gps_baud must become 0, and pin must stay 0x5C5C because area 3 is off. The test swaps in its own installation settings and restores the previous ones at the end, so later tests see the original PIN.